Column widths across the market tables are hardcoded per column, and they don't agree with each other. Prices are 70 wide in most places. Volumes are 70 in some tables and default in others, counts vary, and market-name columns have no width at all. Columns holding the same kind of value should come out the same width in every table, and it should be possible to adjust them in one place.

In this tick-size table, the two band bounds built by Bound and the tick column all use a literal width of 70. That is the same literal every other table uses for prices. Both bounds and ticks are prices in fils, so they belong with the price columns and should use the shared price width, not their own number. I'm keeping the decimals of -1, the flags, and the comment about the tenth on sub-fils ticks as they are. Only the width changes.

The other tables move the same way. Prices use the price width, quantities the volume width, order counts the count width, stock numbers the number width, and times and dates their own widths. Market-name columns, which had no explicit width, now get one. The shared constants are probably defined in a common header, and whether each is wide enough for its values in both languages still needs a look. A check should confirm that these tick columns come out at the same width as the price columns in the other tables, and that bounds of zero still show blank.